Parts of the test code do not match the project's formatting conventions. Some lines run past the column limit, lambdas passed inline as call arguments are crammed onto long lines, and include order is inconsistent. The test sources should be reformatted to the house style so that automated format checks pass and future changes show only real edits. Test behaviour must not change.

In the concurrent-writer test, the call to registry.Modify packs the hive argument, a multi-line lambda and the error string into one wrapped expression, with the streamed error message stuck on the closing line. Further down, the EXPECT_NE over hive.Query runs past the line limit. The same patterns show up in the other test sources: long EXPECT_EQ lines, lambdas squeezed into Modify calls, split string literals, and a file's own header placed first instead of sorted in with the other includes. That points to applying the formatter's rules across the whole test tree rather than hand-fixing one file.

For this file, I break Modify so each argument sits on its own line, the lambda body is indented under its own bracket, and "<< error" goes on a continuation line after the closing parenthesis. I wrap nullptr onto the next line in the EXPECT_NE. This is whitespace only. The writer loop, the key "SOFTWARE\\Valdur\\Wavrix", the value names built from who and i, and the final read-back check all stay the same. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave these sources as they are.